A download whose server stops sending never ends. If the connection stays open but no bytes arrive, either before the response headers or partway through the body, the transfer blocks until the user cancels it, and the page never hears of a failure. I want such a transfer to fail after a minute of silence. The error should say how long nothing came and, once the body had started, how far it got. The partial file must stay, so that a resumed download continues from it. Tests need a shorter limit, so the LADLEWISE_DOWNLOAD_STALL_SECONDS environment variable should override the minute with a whole number of seconds from 1 to 86400. Any other value should be rejected at setup with a clear message. Outputs such as "/" or a path ending in ".." should also report the same "no output file specified" text as an empty output.

Today `Transfer::on_tick` does two things. It checks the cancel flag, and otherwise it calls `report_news` and returns 0. The client calls it even while nothing arrives, which is why a stalled download can still be cancelled. Nothing in it looks at when data last came, so a silent server holds the thread in `download` indefinitely. That command blocks for the whole transfer on purpose. The fix belongs in the same tick. I'll keep a `last_received` time point, stamp it in `on_header` and `on_body`, and have `on_tick` fail the transfer once `Clock::now() - last_received` reaches the limit. Cancel should still be checked first.

The HTTP client may have its own low-speed timeout that I could switch on instead. But then the failure would arrive as the client's own text, and I couldn't say "stopped at N of M bytes" or tell a silence before the head from one in the body. Doing it in the tick lets me build the error from `counts`. I'll add a `stalled` error alongside `cannot_download_file`. It takes the limit and an optional `Progress`, passed only when `head_done`, and says "1 second" or "N seconds" as appropriate. Ticks come about once a second, so the failure lands within roughly a second after the limit, which is fine.

The limit lives in `TransferRequest` with a default of 60 seconds. The download plugin gets a small shared `State`, filled in by a setup hook that reads LADLEWISE_DOWNLOAD_STALL_SECONDS. An unset or empty value keeps the minute. Otherwise I'll parse with `std::from_chars` into an int64 and require it to consume the whole text and land in 1 to 86400. That rejects "0", "-1", "1.5", "x", "86401" and "60s", each with the same message that quotes the given text. The command handler captures the state and copies the limit into each request.

While touching `errors`, I'll drop the path argument from `output_file_missing`. Empty text and text with no final file name, like "/" or a trailing "..", will then read the same. That means the existing every-failure test expectations for "root output" and "output ending in .." change to the one shared no-file message.

For the new behaviour, the test sets the variable to 1 around `setup` and then clears it. A request to a `/silent` path should fail with "the server sent nothing for 1 second" and leave no target. A body held after 1000 bytes should add ", stopped at 1000 of 1000000 bytes" and leave exactly those 1000 bytes in the partial file. A following resumed download should complete, report 1000 as the first `totalDownloaded`, and show the server saw ranges "" then "bytes=1000-". The test server probably needs the silent route and the hold query; that still needs a look. A separate setup test pins the default and each rejected value.